The GIF decoder allocates and fills the whole output canvas before it reads any image data. Today a small but damaged file can declare large dimensions that still pass the plausibility check, and the decoder commits a full-size RGB buffer and paints it with the background colour before the first broken line makes it fail. I want damaged data to be rejected before the canvas is built, so failures stay cheap. When the frame covers the whole screen, the output should also skip painting a background that would only be overwritten. Decoded pictures must stay exactly as they are now.

At present DecodeGif checks width * height against a plausible bound, builds the Image, resizes pixels to RowBytes() * height, and fills every pixel with the background colour. Only then does it walk the row order, which is the interlace pass order or plain top to bottom, calling DGifGetLine into a single reused line buffer for each row. So a stream that breaks on its first line has already cost a full canvas allocation and a full fill. The plausibility bound is generous, at 4096 times the byte count plus 65536, so that cost is real.

I'll decode all index lines first into a vector that grows one frame.Width slice per DGifGetLine call. The memory then tracks data that actually decoded, and Check fails before the Image exists. I'm not reserving frame.Width * frame.Height up front, because that would recreate the same early commitment. The lines come out in file order, and the order vector already lists target rows in that same order, so the colour pass can advance a pointer by frame.Width per entry instead of indexing by y. Interlaced and plain frames both work this way, and the pointer arithmetic has to stay matched to the file order.

The background fill is only needed where the frame leaves screen uncovered. When Left and Top are 0 and Width and Height equal the canvas, every pixel is written, so I skip the fill there. Out-of-table indices still become black. Tests should cover a truncated stream with large declared dimensions failing cleanly, interlaced and non-interlaced frames decoding identically to before, and a partial frame still showing the background colour around it.